Both skin button classes carry their own copy of the hover bookkeeping: the enter, move, leave and disable handling plus the parent notification. The copies can drift apart. The hover rules should live in one place so both buttons behave identically: hot on first entry or move, one notice per entry, one on leaving or on being disabled while hot.

Today `SkinHoverTracker` only holds a flag behind `Enter()` and `Leave()`. `CSkinButton` and `CBmpButton` each override `enterEvent`, `mouseMoveEvent`, `leaveEvent` and `changeEvent`, decide when to call the tracker, call `update()`, and then use a private `NotifyHover` that sends a `SkinHoverEvent` to the parent and emits `hoverNotify`. That is the same logic written twice. The copies share one quirk: the disable path skips `update()`.

I'll move the whole decision into the tracker. It gets one entry point that looks at the event type (Enter, MouseMove inside `rect()`, Leave, EnabledChange to disabled), flips the flag, repaints, notifies the parent, and returns the code or 0. The tracker can't emit a signal because it isn't the QObject, so each button overrides `event()`, emits `hoverNotify` from the returned code, and then chains to its base class. Overriding `event()` avoids four separate overrides per class. One side effect: the notification now fires before the base handler runs instead of after, so the order is worth checking. Tests should pin these cases: a single code 1 per entry even with repeated moves, code 2 on leave, code 2 when the button is disabled while hot, and nothing when a disabled button is entered. They should also check that the parent event and the signal both arrive.